The scene pixel tests and the particle pixel tests each carry their own private helper for writing a small two-coloured test texture: a BMP writer in one file and a PNG writer in the other. These duplicate each other and the shared solid-colour helper. Test texture writing should live in one shared place, so that test files stop growing their own variants.

Right now the scene pixel test file has a local WriteBmp template that builds an 8 by 8 BMP from a per-column colour lambda. The particle test file has a near twin, WriteTexture, which writes an opaque PNG the same way. The shared SceneTest fixture already offers SolidBmp. Both lambdas are only ever used for a left-half/right-half split, or for a single colour. So I'll replace the three with one fixture helper taking a name, a left colour and a right colour. It picks PNG or BMP from a ".png" suffix and sets the opaque alpha bit on every texel. SolidBmp then just calls it with the same colour twice. I'm not keeping a general lambda-based API because no test needs more than two halves, and a fixed signature reads better at call sites.

One difference to watch: WriteBmp returned a bool that the caller wrapped in ASSERT_TRUE, while the new helper asserts internally, like SolidBmp does. A failed assert inside a helper only returns from the helper, so the test keeps running. The existing SolidBmp uses that same pattern already. Also, BMP texels will now carry the 0xFF alpha bit. BmpBytes probably ignores it, but I should check. The sky box and particle halves tests should still pass unchanged, which confirms the column split and the format choice are preserved.